The C++ sources do not follow one layout. Some function bodies open their brace on its own line, designated initializers pack several fields onto one line, long expressions break after the `+` in some places and before it elsewhere, and one include sits out of alphabetical order. The invoice output tests, the render benchmark and the invoice context and assembly code all show this. I want these files reformatted to a single consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

The files follow no single layout. In the output test, `seller()`, `SetUp()`, `addFinal()`, `pdfPath()` and every `TEST_F` body put the opening brace on its own line, while the class and other blocks keep it on the same line. The `Seller`, `Buyer` and `OutputSettings` initializers crowd several designated fields onto a line. The shell commands built for the CII validator and the pikepdf check break long concatenations after the `+`. The `Rendering/qt/integration/RenderSupport.h` include sits after the `Storage/` headers, which breaks the alphabetical order of the other project includes. The benchmark, the invoice context builder and the assembly code have the same habits, and the context builder also spreads each `case` of `typeLabel` over two lines.

No behaviour is wrong here. The cost is in review: each hand edit reflows nearby code in whatever style its author prefers, and that noise hides the real changes. I want one style applied the same way everywhere, most likely by running the project's formatter across the affected files in one pass rather than fixing them by hand. A hand cleanup of only this test file would leave the benchmark and the app sources inconsistent with it, and the drift would return.

The target style puts function braces on the same line as the signature. Short bodies such as `dateText` can collapse onto one line. Each designated initializer goes on its own line once the braced list no longer fits. The `InvoiceOutputOptions` construction wraps inside `std::make_unique<InvoiceOutput>(...)`, with lambda members such as `.engagementTitles` and `.settings` broken after the `=`. Binary operators in wrapped expressions start the continuation line. The `ASSERT_EQ` around `runShell(...).status` splits its arguments across lines. Short `case` labels keep their `return` on the same line.

There are a few things to check. Designated initializers must keep their declaration order in C++, so the formatter may only re-wrap them and must not reorder fields. Moving the `RenderSupport.h` include earlier could in principle expose a header that compiled only because something included before it supplied a declaration. I need to build the test target to confirm it stands alone. String literals such as the embedded Python snippet must keep their exact contents, including the `\n` and the four-space indent, because the interpreter depends on them. Only the surrounding `+` moves. The `LEDRA_SOURCE_DIR` path concatenation must still produce the same string.

Beyond these files, every other source the formatter touches gets the same treatment, and I need to review those for the same ordering and literal concerns. It is probably worth a look whether anything documents or enforces the style, so contributors can reproduce the result.

No new test is needed, because nothing observable changes. The existing suite is the check. `FinalInvoiceIsRenderedEmbeddedArchivedAndExportedOnce`, `DocumentRefusedByTheCIIChecksIsArchivedAsPlainPdf`, `ExportSettingsDecideWhereFilesGoAndWhetherAPathIsRecorded` and `ExportAllArchivedCountsAndArchiveMissingFillsTheGaps` should pass exactly as before, and the benchmark should still build and run its warm-up render. Running the formatter a second time should produce no further changes, which shows the layout is stable.